The test files no longer match the project's formatting style. In the window-place payload test, trailing comments in the table of rows are padded into a hand-aligned column, and the loop over the rows runs past the line limit. The files should be brought into the formatter's style so that formatting checks stay quiet and later changes stay easy to review, with no change to what any test checks.

The test `OnlyFiveNumbersWithAPositiveSizeCount` builds a table of payload strings, each paired with whether `parse_window_place` should accept it, and checks every row in a one-line range-for. The comments after the rows are padded by hand so they line up. The style the other test files are also being moved to probably puts exactly two spaces before a trailing comment. The one-line loop is too long, so its `EXPECT_EQ` belongs on its own indented line under the `for`. I could fence the table off from the formatter to keep the hand alignment, but that would make this file the odd one out among tests being reformatted the same way.

This is purely a layout change. Every payload, every expected `true` or `false`, and the `<< r.payload` failure message must stay exactly as they are. The main risk is a slip while editing, such as dropping a row or changing a flag. The tests should pass just as they do now, and a formatter run over this file should report nothing left to change.